Connection tree nodes and object-list rows are told apart only by their picture numbers. Menus, commands and list choices therefore depend on icons. What a node or row is should be its own property, and the picture should only display it, so a change to the pictures cannot change behaviour.

The header comment says it plainly: a node's picture number says what the node is, and the tree keeps no other kind field. The model's AddNode and SetIcon take a raw icon. ListKindOfIcon maps pictures to list kinds, and TListRow carries only an icon. Pictures and meaning are one number, and numbers 19 and 32 to 35 mean nothing at all. The kind enum, TNodeKind, lives in core/commands.h, so this header includes it. It then offers one function that maps a kind to its picture, or -1 for None. The model sets node->icon from it in AddNode and SetKind, so the picture can no longer drift from the kind.

I keep the icon field, because the view still draws it and SelectedOf still works on pictures. Callers elsewhere still need a look. That includes everything that calls AddNode, SetIcon or ListKindOfIcon, and the code that builds list rows, which now must set kind. A test should pin down that every TNodeKind maps to the expected picture and None to -1.